When sheets are written as PDFs on worker threads, the print run keeps stalling. Each time an answer key could be completed, the driver waits for every pending sheet to finish, so the parallel output gains little. I want keys issued as soon as their sheets are handed over, without draining the queue. Each key must still come right after its last sheet. If a pending sheet then fails, no key listing it may be written, and no stray key text file may be left behind. The surviving sheets from that block must be keyed again with the ones that follow.

Today `AvviaStampaSchede` holds outputs still being written in `inFlight`, each tagged by an `answerKey` flag. A pending sheet only joins the accumulator through `gatherPrinted` once `settleOldest` reports it written, and `gathered` counts those sheets. So that the key follows its last sheet, there is a rule after each sheet. Whenever `gathered` plus the pending sheets reaches `keyCapacity`, or on the last sheet, every in-flight output is settled. That drain happens once per key block, so the window that `beginRun` allows keeps emptying.

The root cause is that a key's contents depend on which sheets were actually written, and that is only known at settle time. I could keep the drain, but that is exactly the stall. Instead I will count a sheet toward its key the moment it is handed over. The key is made at once, and the failure case is corrected afterwards. The output side enforces the rule: it writes a key only if every sheet pending when the key was made has been written, and otherwise skips it without reporting an error. The driver has to mirror this rule exactly.

When a sheet settles as failed, I still undo its marks and count it in `failedSheets`. Every key still in `inFlight` was made after that sheet was handed over, because settling is oldest first, so all of them are void. I mark them `voided`. I collect their sheets in order, put them ahead of the sheets not yet keyed, and drop the failed ones. Then I rebuild full blocks. A sheet can belong both to a pending entry and to a key's list, so I will share it through a pointer with a `failed` flag. `printedLabels` becomes a record of what was written: a label is added when its sheet settles as written, or at once if the sheet was not left pending, rather than at gathering time.

There are several edge cases. A voided key must not call `settleKey` when it settles, because it is neither a printed key nor a failure: its sheets are already waiting again. On the last sheet, after `keyFullBlocks`, fewer than `keyCapacity` sheets remain, and they get their key right away without waiting. Voids can happen after that key has been made, so the tail becomes a loop. It drains, keys what is left in blocks of at most `keyCapacity`, and repeats until nothing is in flight or unkeyed. The same loop covers an interrupted run, where printed sheets still get their key. The accumulator is now filled from the sheets' stored keys when the key is made, not incrementally.

Other code has to change too. `StampaCorrettore` writes the key's text file synchronously before its report. A skipped key would then leave a `.txt` file with no PDF, so the text file has to travel with the key. `runAndClose` will take a role and the files to write first. It queues them with the report when pipelined, and otherwise writes them just before running it. The output queue needs the role so it can tell which outputs are keys and skip them, and that needs checking in its implementation.

For tests, the pending fake renderer should model the skip rule by remembering, for each call, the oldest output pending at that moment. Then the same run with every output pending and with none should give the same written keys with the same labels, including when some sheets fail. The pending count should stay within the limit, and nothing should be left unsettled. A queue-level test should pin down two things. A key submitted while a failed sheet is pending is not written, reports no error, and leaves neither its PDF nor its text file. A key submitted after the failure is written.